When a trimmed part of a file falls after its sound has ended, a sound-only conversion such as an mp3 can come out empty. It still counts as converted, because the probe reports "sound" as soon as the input has any sound stream, whether or not that stream carries a packet. The probe should report sound only when the first sound stream actually holds sound, just as it already does for pictures. An output with neither picture nor sound should then fail with a clear reason, so an empty file is never passed off as a success.

Today `write` prints "sound" whenever `firstStream` finds an audio stream, and it prints "sound-end" from `endStamp` when that stamp is known. For pictures it is stricter: `holdsPacket` reads packets until one of the picture stream turns up, or the input runs out. Sound gets no such check. A file cut from after the sound's end still has an audio stream declared in its header, so it reports "sound", and the caller sees nothing wrong.

I want one pass over the input to answer both questions, because reading packets consumes the input. I could call `holdsPacket` twice, once for the picture stream and once for the sound stream. But the first call may already have read past the other stream's packets, and it would need a seek before the second. So I am replacing it with `holdPackets`, which takes both indices and returns a pair. It stops as soon as every stream that exists (index >= 0) has shown a packet, or when the input ends. A missing stream passes as -1, which matches no stream_index and so never holds the loop open. "sound-end" still depends only on the stream existing and `endStamp` knowing its end, and it comes after the early return for `sound < 0`. The picture stream is now looked up before the sound stream, and "picture" is printed before "sound".

Elsewhere, the Contents comment and the header doc need to say "holds sound". `shortfall` has to return "the output holds neither picture nor sound" when both flags are false, and that reason needs a translated message. For the test I will make a clip whose sound stops at 5 s while its pictures go on to 10 s, then trim from 7 s for 1 s. The picture output should convert with one video stream. The `-vn` mp3 output should exit 1 with that reason.